In the popover's Routines tab, each running routine shows a small status dot before its "On" label. Each routine card gets one of several themes, and on some themes, in light or dark appearance, that dot is hard to see against the card background. It needs enough contrast on every card theme in both appearances, so someone scanning the list can tell which routines are running. The requirement should also be covered by a test so a later theme or palette change cannot quietly bring back a low-contrast dot.

The Routines tab already marks the running routine with a dot, and an existing test checks that marking and that clicking a row opens the editor. Nothing checks how the dot looks, though. Routine cards rotate through a set of themes, and the dot's colour probably comes from a single accent. That accent can blend into some card backgrounds, and the risk differs between light and dark appearance. I want a guarantee that covers every theme in both appearances, not a check of just one card.

For the test, I set the clock to Monday 10:00 in the account's zone and build five routines from the "workday" template, each with a distinct title. All five are running then, and the comment notes that this gives one routine per card theme. That assumption rests on how titles map to themes, which still needs confirming against the theme assignment. I select the dot by its inline "width:7px;height:7px;" style and take its child, wait until exactly five exist, then switch appearance with preferDark. Before measuring, I wait until the document's appearance dataset matches the requested mode, so no stale palette gets measured. I'm adding a reusable contrast helper, indicatorsBelowContrast, in a new TextContrast support header. It returns the failing indicators, and an empty vector is the pass condition. The failure message names the appearance, so a failure shows which mode broke.

The fix itself probably lives in the popover styling. The dot needs a per-theme or per-appearance colour so it clears the threshold everywhere, rather than one hard-coded hue. I also have to keep the dot's inline size style intact, since the test selector relies on it.